The engine starts up without its clock and time-management state being put into a known condition. The old comment lists the clock base as still to come. Now that time management exists, start-up should initialise it before anything else, so timed searches and ponderhit start from a clean clock base.

Right now StartupSequence calls LoadDefaults and then sizes the hash table. Its comment says the clock base is still to come, alongside the search work tables and the tablebases. Time management now exists through timeman.h. It is used by uci handling (ApplyGoClocks, CommandPonderhit, ClearTimeControl) and by LoadDefaults, which now calls ResetClocks. So the time state has to be set before any command can read ElapsedMs or set a time control. I call ResetTimeState at the top of StartupSequence, before LoadDefaults. The clock reset inside LoadDefaults then works on an initialised base. I do it at start-up rather than lazily at the first "go" because ponderhit and the option defaults may touch the clocks earlier.

I update the comment so only the work tables and tablebases remain pending. The hash-size failure path still returns 0 as before. A test should check that after StartupSequence the elapsed time starts near zero. It should also check that no time control is active until a "go" with time for the side to move arrives.